Several source files each define their own small owner for a file descriptor that closes it on destruction. The tree watcher, the upload code and the updater each have one, and a fuller one lives beside the safe file-opening code. The copies differ. Some can be moved and some cannot, and only some can close early and report a close failure. Reviewing descriptor handling means checking each copy separately. There should be a single shared owned-descriptor type, used everywhere, so that behaviour is consistent and close errors can be reported the same way in every place.

The tree watcher's local `Fd` wraps an int and closes it in the destructor. It is movable, but its move assignment is deleted, and it has no way to close early or release the descriptor. `TreeWatcher::start` builds the inotify and eventfd descriptors into it, checks `get() < 0`, and moves both into `State`. The most complete owner, `UniqueFd`, is already declared in a platform header next to `open_regular_file`. It has move assignment, `release`, an explicit bool conversion, and a `close` that returns false when the system reports failure. Rather than copy it again, I am moving it into its own header so that code with no need for the tree-opening functions can include it.

For this file the swap is mechanical. I include the new header, drop the local class, and change the `State` constructor parameters, its two members and the two locals in `start`. The `get() < 0` checks still behave the same, since a failed `inotify_init1` or `eventfd` returns -1 and the explicit constructor stores it as is. One small difference is that the old destructor tested `fd_ >= 0` before calling close. The new close has the same guard through `fd < 0 ||`, so no spurious close happens on -1. Once the local class is gone, `<utility>` may only be needed for the `std::move` calls, which is fine.

In the other files, the upload code's `reset()` calls become `close()`. The updater's hand-written `::close(std::exchange(out.fd, -1))` becomes `out.close()`, which keeps its error check. The header that used to declare `UniqueFd` includes the new one so existing users still compile. Tests should confirm that watcher start and shutdown still work, that a failed close in the updater and the part-file sink is still reported, and that a moved-from owner does not close the descriptor twice.